The assets header mixes naming styles. Its helpers and tables use camelCase and PascalCase, such as laneColour, insideDiamond, pictureFolder, PictureRole and BoardPicture. The rest of the project's generator code uses all-lowercase names like lotowner, filldiamond and scatterdetails. The assets names should follow the project's lowercase convention so callers read consistently. Behaviour must stay exactly the same.

The generator code here calls assets::laneColour to build the opaque lane colour. It calls assets::insideDiamond in three places: the diamond clipping in scatterdetails' put lambda, the corner-cell test in lotowner, and keepoffcellsinfront. Everything local to this file is already lowercase (lane, lotowner, keepoffcellsinfront, isoview), so the assets names stand out. The assets header is being renamed to lowercase. The folder constant becomes picturesubfolder, the enum becomes picturerole, the table struct becomes boardpiecefile, and its fields become secondwidth and secondheight. The picture list becomes boardpieces. The diamond test and lane colour follow the same pattern, as insidediamond and lanecolour. In this file I only need to update the spellings at those call sites. The arguments and conditions stay as they are, for example the y - 32 offset in keepoffcellsinfront and the tl offsets in lotowner.

I am renaming outright rather than keeping camelCase aliases, so no stale name stays behind. That means every other user has to move together: onsquare, filldiamond and cliptodiamond in other files, and the assets tests that reference PictureRole and boardPictures. Other callers probably exist and still need a look. A successful build is the main check. The existing asset tests, such as the silhouette and painted-outside-area checks, should pass unchanged because no pixel logic moves.